The ParamDisplay header doesn't match the project's formatting style. In the DisplayStyle enum, the trailing comments on kNoFrame and kShadowText aren't lined up with the one on kNoDrawBackground. The setters are packed onto single lines with two statements in each body. Please make this header pass the formatter cleanly without changing any behaviour, so that later real edits to it produce clean, readable reviews.

In this header the DisplayStyle enum has three flags with trailing comments. The kNoFrame and kShadowText comments start closer to their values than the kNoDrawBackground comment does, so the column is ragged. The virtual setters setStyle, setFont, setFontColor, setBackColor, setFrameColor, setShadowColor and setHoriAlign are each written on one line with two statements in the body: assign the member, then call setDirty(). The formatter's rules probably only allow short single-statement bodies inline. Two-statement bodies like these get broken out, which is why running it on this file makes noise.

The right fix is to apply the formatter's output exactly, not hand-tune it. That means aligning the enum comments to the longest entry and expanding each setter to one statement per line. The trivial one-statement getStyle stays inline. I won't fold setDirty into a helper or touch anything else. Any semantic change would mix with the layout change and defeat the point of a quiet reformat.

The order of assignment then setDirty must stay the same in every setter. The enum values 1, 2 and 4 and setStringConvert's default argument must stay untouched. Other headers are getting similar alignment cleanups alongside real changes, so this file should come out formatter-clean the same way. No test is needed beyond the build staying green and the formatter reporting no further diffs on this header. Existing ParamDisplay tests should keep passing unchanged, since nothing observable differs.